On a multi-monitor setup, the screen saver's host window is supposed to cover exactly the whole desktop. It keeps its frame, sized so the frame sits beyond the desktop's edges, but a framed window may not be allowed to grow past the desktop that way. When that happens, the frame or a wrongly placed image shows instead of a clean cover. Once the screen saver ends, the window should be back to exactly how it was before.

Today `ShowScreenSaverWindow`, in the WindowOverDesktop case, runs `AdjustWindowRectEx` on the desktop rectangle using the window's current style. It then places the outer rectangle with `SetWindowPos`, counting on the frame lying out of sight past the desktop's edges. That breaks when the system keeps a framed window from extending past the desktop: the client area then no longer lines up with `desktop`. I'll drop the caption and thick frame instead and make the window a `WS_POPUP`, so the client area is the window rectangle. I'll then place it at `desktop` with `SWP_FRAMECHANGED`. The FullScreen path stays as it is and only adds `WS_VISIBLE`.

Because the style changes, hiding has to restore it. `ShowScreenSaverWindow` returns the style it read on entry, and `HideScreenSaverWindow` takes it back. After `SW_HIDE` it sets that style without `WS_VISIBLE` and calls `SWP_FRAMECHANGED` so the frame is recomputed. The callers need updating: `EnterScreenSaverMode` returns the style, and the shell probably keeps it in a new field for `HideHostWindow`. A test should check that the style is the same before entering and after leaving. It should also check that the client rectangle equals the desktop bounds. Test teardown should leave screen saver mode first, so the cursor and style come back before the window is destroyed.